On a deep exFAT tree, checking whether the rows of a saved list are still on the volume, and writing a JSON or CSV listing's notes on which rows repeat another's data, use memory in proportion to every entry and row with its long folder text. On hostile volumes this runs past the memory budget. Both should stay within it.

Today the on-volume check collects into a FoundEntrySet every deleted entry that a walk or cluster scan meets. The set is a std::set of tuples holding folder, name, first cluster, size and kind, and every key carries a full copy of the folder string. A hostile volume can yield hundreds of thousands of entries, each with a folder text kilobytes long, so the set grows with the volume and not with the list being checked. SameContentRows has the same kind of problem: it reads every row's RowItem into one vector before it does anything else. The fix is to invert the index. I keep only the listed entries, keyed by a hash to their positions, and mark each one met as the walk passes it. Memory then follows the size of the list. Hash collisions are handled by comparing the full key.

That leaves the header's FoundEntrySet without users, along with its set and tuple includes, so it goes. The comparison key moves to the source file. It also trims trailing separators from the folder and normalises platform separators to '/', so lists saved on another build still match. For SameContentRows I read one row at a time and keep only (row, first cluster) pairs for content rows. A bounded-heap test on a deep exFAT volume should check that SameContentRows returns a result for every row and that the first 100 listed entries are all reported as on the volume.